After a long absence, checking for missed hearings on startup, and then listing them, loads every missed hearing into memory. Listing them also goes through the open diary record set one row at a time. With a large diary this is slow. I want the check to report only how many hearings were missed and on which dates. Listing them should then happen as a single all-or-nothing operation against the diary.

Today `offerMissedHearings` asks `diary::missedHearings` for a full list of `Hearing` values. It uses that list for two things: to test whether anything was missed and to count the missed hearings. If the user answers Yes, it passes the same list to `listHearingsOn` together with the record set, and each hearing is added through it. The only things the prompt needs are the count and the distinct dates. Building every hearing just to call `size()` on the list is wasted work. Pushing each one through the record set is wasted work as well.

The diary side now returns a `count` and the `dates`, grouped by next date. It also offers `listMissedHearings(today)`, which carries all the missed hearings forward in one statement inside one transaction. In this dialog I check `count == 0`, take the displayed number from `count`, and call the new function instead of passing the list. The requery, moveLast and refreshTotal calls stay as they are. They are still needed, because the insert now bypasses the record set. The benchmark moves over to `count` as well.

A test should pin down three things. The count must match the dates, singular and plural. Answering Yes must list every missed hearing. A failure must store nothing.